Hex text handed to the cipher is read leniently: anything that isn't a hex digit appears to be skipped without a word, so a corrupted or mistyped key or payload goes unnoticed. I want a clear, human-readable message saying what is wrong, naming the first stray byte and where it sits. Ordinary whitespace and line breaks stay allowed, and valid text reports no problem.

The existing hex reader, TStringFormat_HEX, accepts digits of either case and skips the rest, which its test already pins down. That is fine for decoding but gives the cipher code no way to reject garbage. I don't want to change that decoder's behaviour, since other callers probably rely on the lenient skipping. Instead I'll add a separate check, HexTextProblem, that returns an empty string when the text is acceptable and otherwise a short description the caller can show or log.

Whitespace (CR, LF, space, tab, VT, FF) is ignored. An odd count of digits gives "odd number of hexadecimal digits". Any other byte gives "unexpected character 0xNN at byte N", with the value in two uppercase hex digits and a zero-based offset. One edge case needs care: a high byte such as 0xA0 must print as A0, not a sign-extended negative, so I'll read it as unsigned char. The test should cover the empty input, mixed case with whitespace, a letter past f, punctuation, a high byte at offset 0, and the odd-length case.